Each randomized test picks and replays its seed in its own way. This one reads REST_IN_PARTS_SEED, others read ESTATE_PROPERTY_SEED, PAYMENT_REVERSAL_SEED or ESTATE_TEST_SEED, and some cannot be replayed at all. Someone replaying a failure has to look up which variable each test reads. The wanted outcome is one variable, ESTATE_TEST_SEED, that replays any seeded test. Each test should report its seed and the way to replay it in the same form.

Right now PartsGiveTheRowsOfTheOneStatementInItsOrder reads REST_IN_PARTS_SEED. If the variable is set, the test runs just that one case. If not, it draws a seed from std::random_device and runs 40 consecutive seeds from it. The trace says only "seed N" and does not name the variable. The other seeded tests each pick their seed in their own way, some under other names, so replaying them is inconsistent. The shared support header, tests/support/test_seed.h, should own reading the seed, testseed::Given to say whether a seed was given, and testseed::Replay for the trace text. That way every test asks in one place instead of keeping a private copy of its getenv parsing.

In this test I keep the shape it already has. When a seed is given, it runs one case, which is the failing seed as printed. Otherwise it runs 40 cases from the drawn seed, and the trace for each case carries that case's own seed, firstSeed + n, so the printed value replays exactly that case. I give Seed a label so its printout says which test drew it. Anyone still setting REST_IN_PARTS_SEED will find it silently ignored, so any notes that mention it probably need a look. To check the change, set ESTATE_TEST_SEED to a printed seed and confirm that exactly one case runs with that seed.